Today the program can only reach the start screen and the configuration screen. The main menu, the about box and the two guide screens cannot be opened by name, so the menu can't be shown and users can't get past setup to the exercises, guides or information.

RegistraSchermi currently tells Schermi about FormAvvio and FormConfigura only. Anything that calls Schermi::mostra with "FormMenu", and probably the menu bar's entries for the about box and the guides, would find nothing registered under those names. The new menu, about and guide classes exist, but they have to be registered here before the rest of the shell can open them. I'll add a factory lambda for each one, the same way the two existing screens are registered. FormMenu and FormInfo are built directly. The two guides both use one FormGuida class, registered under the names "Form2" and "Form3", each with its own movie path, "\conf\zanfroni.swf" or "\conf\menu.swf". That is simpler than writing two subclasses.

The screens named in the menu's exercise table (FormEs1 to FormEs8) are not registered here. I still need to check how FormMenu behaves when a name has no factory. The paths use backslashes and start at the root, so I also need to check how FormGuida resolves them. Tests should confirm that after RegistraSchermi, Schermi::mostra("FormMenu") returns a FormMenu that becomes activated. They should also check that Form2 and Form3 open as guide screens.